When the About box is shown modelessly, it disables its owner window. If that owner is destroyed while the box is still open, closing the box afterward must not touch the destroyed owner. The box should close cleanly and clear the current-dialog accessor, with no crash or use-after-free.

ShowAbout with a false modal flag disables the owner while the box is up. Closing the box through Button1Click probably re-enables that owner. If the box keeps a raw pointer to the owner, and the owner is deleted first, that re-enable call hits freed memory. The fix is for the box to track its owner so that it knows when the owner has gone away, probably with a QPointer or a destroyed() connection, and to skip the restore step when the owner is null. A tracked pointer costs less than making the owner responsible for closing the box. It also keeps the existing behaviour when the owner is still alive.

The test needs to pin down three things. The owner is disabled while the box shows. Deleting the owner and then clicking the button does not crash. AboutDlg() returns nullptr afterwards. FlushDeletes then drains the box's deferred deletion. ThemesGuard keeps theming out of the way. I still need to check whether closing the box by other paths, such as the window close button, goes through the same restore code.